The report programs (datereport, elemreport) need to accept a --min-coverage PERCENT option. Today the "--name VALUE" / "--name=VALUE" parsing and the unknown-option failure live only in the station-file import code, so programs outside that code can't reuse them without copying. Option values and unknown-option refusals should behave the same in every program.

In this file, station_file_arguments throws its own "unknown option … (see PROGRAM --help)" failure. take_option_value is defined here in ghcn, and regionseries and the region options code call it as ghcn::take_option_value. The report programs now read options before take_arguments and have nothing in core to use, so both helpers should move into core. I'll delete take_option_value and its declaration here, include core/base/options.hpp, and call core::take_option_value. The unknown-option throw becomes core::refuse_unknown_option(program, arg). That function has to throw, because the else branch must not fall through. Leaving a ghcn wrapper that forwards to core would keep two names for one thing, so every caller switches instead: regionseries for --stations, and take_region_option for --base and --min-stations.

Both "--to X" and "--to=X" must behave as before. The failure for a missing value must still name what the option needs. The unknown-option text should probably stay the same. Tests should pin down both forms of each value option, a trailing option with no value, and the exact unknown-option message.